This file does not follow the project's formatting conventions, so reformatting it leaves a noisy diff and makes real changes hard to review. Switch statements indent their case labels and put short case bodies on the same line as the label. The C++ standard headers are mixed alphabetically with the POSIX headers. Bring the file in line with the rest of the codebase without changing behaviour. That means cases flush with the switch, each body on its own line, and system C headers grouped ahead of the C++ ones. Once this is done, running the formatter again should find nothing left to change.

The file starts with its own header, platform/File.h, followed by one alphabetically sorted block of includes. That block interleaves <algorithm>, <cerrno>, <cstring> and <string> with <fcntl.h>, <sys/file.h>, <sys/random.h> and <unistd.h>, and ends with <utility>. There are four switches: stepText, FileError::reason and FileError::message, plus the errno switch in systemErrorCode. In all of them the case labels are indented one level inside the switch. Short bodies sit on the label line, as in "case FileStep::open: return ...". Longer ones wrap, which mixes two layouts in the same switch.

Nothing here is broken. The problem is that the file does not match the layout the rest of the project is moving to. The neighbouring header that declares FileStep and FileError is getting the same treatment. There, <sys/stat.h> and <sys/types.h> move ahead of the C++ headers, and trailing comments are aligned tightly. The drawing-save code breaks its long syncFolder ternary across lines, and a test spreads its HRESULT array one entry per line. All of this points to one formatter style being applied across the tree. This file needs to match so that later edits produce clean diffs.

I will reformat mechanically to that style and not hand-tune anything. Case labels go flush with the switch keyword. Every case body goes on its own line, including the trivial "break" and "return otherwise". Fallthrough groups stay as consecutive labels with the shared body underneath. One example is notRegular through lock, which ends in break in stepText. Another is the EACCES/EPERM/EROFS group returning ERROR_ACCESS_DENIED. Another is ENOSPC/EDQUOT returning ERROR_DISK_FULL. The long tooLarge message in reason() keeps its existing wrap point, so only its indentation changes. For includes, platform/File.h stays first. Then come the .h system headers, then the standard library headers, with <utility> last. I considered leaving the header order alone and fixing only the switches. But a formatter with include sorting would flag the file again immediately, and a partial fix would defeat the purpose.

The main thing to get right is that no token changes meaning. Every return string has to stay byte-for-byte identical. That covers "cannot open the file", "write failed", "cannot replace the file", "not a regular file", and the composed messages for createTemporary, backup, syncFolder, createFolder and lock. The mapping in systemErrorCode must also stay exactly as it is. ENOENT gives ERROR_FILE_NOT_FOUND only when the step is open, and ERROR_PATH_NOT_FOUND otherwise. ENOTDIR gives ERROR_PATH_NOT_FOUND. The tooLarge early return to ERROR_NOT_ENOUGH_MEMORY sits before the switch and is untouched. No case may be dropped or merged while re-indenting. stepText still returns "" after the switch, and reason() still falls back to std::strerror(code).

Reordering the includes is the one place the change could in principle affect compilation. In practice, fcntl.h, sys/file.h, sys/random.h and unistd.h do not depend on the C++ headers, and the C++ headers do not depend on them. So moving the POSIX group first should be harmless. Keeping platform/File.h first still proves that the header is self-contained. No other code has to change because of this file, since no declarations or signatures move.

Since behaviour is meant to be identical, I am not adding new tests. The existing tests for FileError::message, reason and systemErrorCode should pass unchanged, and they are the real check that no string or mapping slipped during re-indentation. If nothing covers them, a small test is worth having. It would check the message for one case from each group, and the ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND split for ENOENT. After that, the formatter should be run over the file once more to confirm it reports no further changes.